In the preview window, clicking "Open With Default Application" on a file that no application is set up to open does nothing visible. The user cannot tell whether the click worked, failed, or is still loading. When the system reports that no program can take the file, the preview should show a warning over its own window. The warning should name the file, give its kind, and say how to fix it (install an application or choose one in the desktop settings). Clicking again should not pile up several warnings.

Right now the preview window takes an opener with the signature void(const QUrl&). If none is supplied, openExternally calls QDesktopServices::openUrl and throws away the result. That result is the only hint we get: Qt returns false when it has no program to hand the file to. Once a launcher such as xdg-open has accepted the file, whatever the launcher does next is outside our knowledge, so I won't claim more than that. The injected opener therefore has to report back. I'll change it to std::function<bool(const QUrl&)> and show a notice when the call returns false. Every caller that passes a lambda needs updating to return a bool, probably including the screenshot test, which should just return true.

The notice will be a QMessageBox parented to the preview window. It will be window-modal, use a warning icon, take its title from the button, and use plain text for the filename so an odd name can't inject markup. I'll keep it in a QPointer with WA_DeleteOnClose, so the pointer clears itself after the user dismisses it. Before showing a new notice I'll close any existing one, which keeps repeated clicks to a single visible box. A read-only accessor exposes the current notice for tests. The informative text needs the file's kind, so I'll pull the RemoteFile-based kind wording out of showOther into a shared helper.

The test should make the fake opener refuse and click twice. After each click it should check that exactly one visible box exists, along with its parent, modality, title, icon, main text, and informative text. It should also check that every click still reached the opener, that pressing OK clears the notice, and that the preview itself stays open.